The game-in-progress record mixes three kinds of state. It holds the rules' state, the frame loop's screen flags (console, Audio Panel, map view, physics debug view) and this machine's view of the network (whether the tick ran, whether the network is alive, whether we joined as a client). Player and rules code can only learn that the keyboard is taken by reading those screen flags. The computer player's choices also do not come from a generator owned by the game, so a test or benchmark cannot replay a game from a seed. The record should hold only what the rules need, including a random source seeded fresh for each game.

Right now `setUpGame` resets everything with `game = GameState{}`, and that record carries `consoleOpen`, `audioPanelOpen`, `mapViewOpen`, `physicsDebug`, `netTicked`, `netAlive` and `joinedAsClient` next to the players, token and projectiles. The frame loop in this file reads and toggles those flags. `runConsoleTick` flips `consoleOpen` on the grave key, `drawAudioPanel` clears `audioPanelOpen`, `updateCursorGrab` and `drawGameFrame` test them, and `gameFrameInput` returns an empty `PlayerInput` while the console is open. `runTickWork` asks `networkLost()` each tick, and both that and `endLostNetworkGame` live here and read the network flags straight off `game`.

The cause is that `GameState` serves as a catch-all. Because of that, a rules test has to poke `game.consoleOpen` or `game.audioPanelOpen` to simulate a blocked keyboard, and the `DrivingIsIgnoredWhenNotInControl` test does exactly that. The computer player's decisions presumably draw on the C library generator, since the token test seeds with `std::srand`. That shared global cannot be replayed per game.

I am splitting the state three ways. The screen flags go into a separate `session` record from `world/GameSession.h`, reset next to `game` in `setUpGame`. The network flags move into a `NetGameState netGame` owned by the network code, together with `networkLost` and `endLostNetworkGame`. `playGame` resets `netGame` and sets `joinedAsClient` from `type` and `netRole`, and `gameTick` writes `netAlive`/`netTicked` there. That is why the `joinedAsClient` assignment leaves `setUpGame`. Instead of letting the rules keep peeking at the console flag, I pass the fact through the input: `updateGameWorld` sets `input.keyboardTaken` from `session.consoleOpen || session.audioPanelOpen` before `updatePlayers`. The player and physics code then honour `keyboardTaken`, and a test sets it directly. `GameState` gains a `kv::Pcg32 random`, which defaults to `seededRandom(1)`. `setUpGame` reseeds it from `kv::fillRandomBytes`, so real games differ while tests pick a seed.

There are a few edge cases. `input` has to become non-const so that `keyboardTaken` can be set. `stepPhysics` runs before that assignment, so it gets whatever `gameFrameInput` returns. `gameFrameInput` leaves this file and is probably defined elsewhere now. I need to check that it still blanks or marks the input while the console is open, or driving would leak through during the physics step. Dropping the `networkLost()` check from `runTickWork` means the lost-network ending has to be handled somewhere else in the loop, and that needs a look. The comment `GameState` carries about `joinedAsClient` should travel with the field, since `netRole` is cleared before the frame loop learns the network ended.

Other things have to follow. The frame loop includes `world/PhysicsDebugDraw.h` for `drawPhysicsDebug`. The network source includes `dialogs/Dialogs.h` for `showMessage`. The computer player must draw from `game.random`. The item-use path should take a `useItemPressed` press in `PlayerInput` rather than consuming `kv::Keyboard::pressedKeys` itself. Every remaining reader of the moved flags, such as the map view, debug toggles and the console commands, needs updating to `session`.

The tests should pin several things down. First, driving is ignored when `keyboardTaken` is set, when the game is paused, or when there is no local player. Second, an item-use press acts at once regardless of the button's repeat cooldown, but does nothing when `keyboardTaken` is set. Third, the computer player reaches the token across frame rates with `game.random = seededRandom(seed)` in place of `std::srand`. Fourth, one seed with one sequence of frame times always produces the same driving.